The game still freezes when the sound server stops answering partway through a run. Today the server is checked once, at start-up, and only when it sits on a local socket. One that passes that check and then hangs, or is stopped, or is reached over a network link that drops, still blocks the whole game while Qt's audio waits for it. The server should be found exactly the way Qt's audio finds it. Its silence at any moment should leave the game silent, never frozen. A server that is merely restarted should be used again afterwards.

Today SoundServerProbe works out a socket path by hand. It takes the first entry of PULSE_SERVER if that is a unix socket, and only when PULSE_SERVER is empty looks under PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR/pulse or /var/run/pulse. It writes the protocol's authenticate request itself, with credentials, on a non-blocking socket, and reports once through a callback. A reply or refusal counts as answered, and so does there being no local server at all. Silence for ANSWER_WITHIN_MS counts as not answered. That covers one moment of one kind of server. It misses client.conf and TCP servers. It says nothing about a server that hangs later, and Qt's audio waits on the GUI thread for every answer, with no bound once a stream is being opened.

Re-running the probe before each sound would be the obvious patch, but it keeps a hand-built copy of the protocol and still guesses the server's address differently from libpulse. So I am replacing it with a SoundServer object that talks through libpulse itself, on a pa_threaded_mainloop. The library finds the server the way Qt will, and all the waiting happens on libpulse's thread. The contextChanged and serverInfo callbacks run on that thread, so they must only hand results back to the event loop. The deadline becomes a QTimer member on the GUI side. ask() requests server info and emits answered() or unanswered(reason, forGood, hung). Connecting must not autostart a server that is not running.

The states need care. An ask made while connecting is remembered (m_askedWhileConnecting) and answered once the context is ready. Asks made while one is in flight share its answer. A failure before the context was ever ready (m_everReady false) is for good. So is a timeout, which is also marked hung, and after either nothing more is asked. A context that fails after having been ready goes to Gone: dropContext() releases it, and the next ask() connects anew, so a restart recovers. The destructor has to stop the loop before freeing the context, so no callback lands on a dead object.

SoundBoard has to move onto this in place of the probe. Its own constructor and loading are being reworked at the same time. The surroundings tests built around the old probe go away: silentSoundServerFound with its fake socket, and the FIFO-as-a-sound row. A test should still pin down several things. A server that accepts a connection and never replies must produce unanswered with hung set, within about ANSWER_WITHIN_MS, and the event loop must keep turning meanwhile. An unreachable server must give up at once, for good. Repeated asks while one is pending must yield a single answer each.